The pane relays test for missing targets is weak. Today it builds relays with no targets, fires two or three events and then simply passes. It never checks that nothing was reached or changed. A relay that wrongly touched the album's photos or the settings, or that forwarded to another relay's pane, would slip through. The test should fire every relay against a setup where only the album's photos exist. It should then confirm that no pane was called, the photos and the folder are untouched, and the system settings are unchanged.

The current TargetsNotThereDoNothing builds a default PaneRelays and fires treeChangeCurrentNode with a null folder, changeStatusBar, ActivePhotoProperty and SearchActivePhotoProperty with a null property, then calls SUCCEED(). It only shows that these calls do not crash. It also leaves most relays unexercised: the subject, refresh, folder edit tree, list folder change, list subject and command-enable relays are never fired. Because every target is absent, the jumps stop at their first look-up, so the code after that look-up never runs.

I want the relays built from a PaneRelayTargets with only albumPhotos, pointing at the fixture's photos, and customerEdition returning true, so the subject relays are not gated off. Then the photo jumps get past their photo look-up and have a real chance to change something. I pass a real FolderList keyed "B" with the path "A\\B" rather than null. I also pass the photo's actual "写真タイトル" property rather than null, so the search path runs further. Before firing, I set the EntryForm setting to "0" and snapshot all of Glob().SystemSettings to compare against afterwards.

After every relay fires, the test should pin down six things: the fixture's calls log is empty, there is still one photo, and P0000001 keeps folder key "A\\B" and is not selected. It should also confirm the folder's key is still "B" and the settings equal the snapshot. If any of these fail, a relay is acting without its pane and needs guarding. I probably still need to check the relay implementations for that.